When a split is cut short and the next load finishes or undoes it, the note beside the pieces is the only record of what the pieces were. Today the note records each hidden piece only by its names, so a hidden file is removed or renamed as a piece without any proof that it holds the bytes the split wrote. The note also takes fields that do not read (a malformed digest, identity, size or SHA-1) without complaint. Each piece should carry a size and SHA-1 that can be checked. Any note field that does not read should count as damage, so nothing is done on its word. Notes in every older format must still load.

Today `read` knows four heads: `kLines` (newline-ended), `kCurrent` ("tvx split 4"), `kHidden` and `kIdentity`. A version-4 note is the only one that proves copies, through the source's size and SHA-1. Pieces come as pairs of hidden name and name, or as one tab-split line in the oldest format. Validation is loose. The digest and identity are stored as they stand. A size that fails the digit check is silently dropped, while the note is "taken up all the same". The SHA-1 is never looked at. In the line format, a line without a tab is skipped without a word. So the recovery code can end up acting on a note whose fields are garbage, and it has no way to tell whether a hidden file really is the piece the split wrote.

I want a format 5 in which every piece carries its own size and SHA-1. `kCurrent` becomes "tvx split 5" and the old head becomes `kProving`. `proving` then covers both 4 and 5, and a new `current` flag marks 5 alone. The head length for proving notes stays 7. What changes is the piece stride, which I'll call `perPiece`: 1 for line notes, 4 for the current format, 2 otherwise. The moved-mark test has to use that stride as well. With four fields per piece, the old check `% 2 == 1` would misread a note. Pieces become a `Piece` struct with hidden, name, size and sha1 in place of a pair. That means `damageOf` and the piece loops in the librarian need updating, and the struct's `provable()` lets the librarian check a hidden file against a piece's size and SHA-1 before treating it as one.

For strictness, I would rather reject a bad note than guess at it. The note gets an `unreadable` string holding the first complaint, and `damageOf` returns it right after the library-folder check. That puts it ahead of the source and piece checks, so an unreadable note is damage and nothing is done for it. The digest must be exactly 16 lower-case hex digits and each SHA-1 exactly 40, matching what the writer emits. The identity is either empty or "device:inode" with decimal parts. Sizes go through one `byteCount` helper: digits only, so no sign, and then `std::from_chars`, which reports overflow past 64 bits. That replaces the old "fewer than 20 digits" heuristic, which turned away some values that do fit. `from_chars` alone would accept a leading '-' into an unsigned value? It wouldn't, but the all-digits check keeps the rule explicit and rejects an empty field up front.

Edge cases. A truncated note ends in a partial piece. The loop runs only while `i + perPiece <= fields.size()`, so a short tail piece is simply not named, just as the old pair loop dropped a lone trailing field. The moved mark itself is a trailing field of length 1 modulo the stride, so the loop never takes it for a piece. A line-format piece with no tab now marks the note unreadable rather than vanishing quietly. Older formats leave the piece size as nullopt and the sha1 empty, so they never prove a piece.

`remainsOf` must treat version '5' as carrying a hidden source too, so its test becomes '3' to '5' inclusive. The librarian's loops over `note->pieces` have to use `.hidden`. Whether it now keeps or unlinks hidden files by proof is its own piece of work, and I still need to look at how it uses `holdsPiece`.

Tests should write a note in each of the five formats from one set of newest-format fields, then check that each loads and that the moved mark is recognised. They should also cover notes cut short mid-piece. Separately, one test per field should corrupt a digest, identity, size (sign, junk, more than 64 bits) or SHA-1 and expect the matching damage text.